The test helper that plays a game's replay back to read where its pieces end up does not fully put the real game back afterwards. Now that a replayed re-stack reorders the piece table and the lists that name pieces by their places, the real game can be left changed. Tests that compare live pieces with played-back ones then check against a changed game. After playback, the real game should be exactly as it was.

Today played_back() saves unit_count, hex_piece_count and each pool's count, plays the replay with a hidden replay_player, collects state_of_piece for each piece, and then restores the hex and pool counts and clears replay_cleanup_pending. It never saves unit_info itself. That was tolerable while the replay's effects on the table did not outlast it. But a re-stack now writes the new order straight into unit_info and calls records_moved so that every list naming pieces by place follows them. Played inside the helper, that rewrites the real game's table and its record lists, and the caller's later comparison runs on a disturbed game.

My fix is to swap the real unit_info out into a local GameTable before the replay starts and swap it back at the end, then restore unit_count as well. Swapping is cheaper than copying a table that can be large. For the place-keyed lists, I will hold a records_borrowed guard for the whole replay scope. I expect it to set those lists aside and give them back when it goes, but I still need to check how it does this. The guard must be released before the table is swapped back, which the inner scope ensures. A test should stage a re-stack, call played_back(), and then check that live_pieces() and the record lists are unchanged.